In the interpreter's main loop, the loop step in one arithmetic fast path already jumps straight into the loop's comparison after taking the backward jump. The last-statement arithmetic path takes its backward jump but then goes through ordinary dispatch. Neither path handles a loop test that first loads an integer constant before comparing. Loops such as `while (i < 100)` or a body ending in arithmetic therefore pay an extra dispatch on every iteration. Both paths should reach the loop's test directly, including the constant-load form, so tight loops run faster.

Right now there are two fast arithmetic paths that take a following `_OP_JMP` back to the loop head. The one inside the FastArith branch that writes `R[arg0] = R[arg1]` (a loop body's last statement) just adjusts `ip` and calls NEXT(). The other (the loop step) adjusts `ip` and, only if the target is `_OP_CMP`, does GOTO_NEXT_AS(L_OP_CMP). A test against a literal usually compiles to `_OP_LOADINT` followed by `_OP_CMP`, so the step path misses that common case, and the last-statement path misses every case.

I want one small macro next to CONSTANT_OPERAND_NEXT that checks `ip->op` at the jump target. If it is `_OP_LOADINT` it goes to L_OP_LOADINT. If it is `_OP_CMP` it goes to L_OP_CMP. Otherwise it falls back to NEXT(). Both jump sites call it, so the behaviour is shared and the `#undef` list gets the new name. Sending LOADINT to its own label is enough: whether the LOADINT handler then chains into CMP is its own business. It probably does via some continuation macro, but that needs a look. Dispatching by label keeps each handler's semantics intact, so this only skips the generic fetch and does not duplicate any logic.

GOTO_NEXT_AS must behave like NEXT in how it consumes `ip`. Since the existing code already uses it right after the same `ip +=` form, that should hold. Edge cases include a jump target that is neither opcode, which just dispatches normally, and loops whose test is not an integer comparison at all. Tests should pin `while`/`for` loops with a constant bound, a variable bound and a non-comparison head. They should also cover a body ending in an arithmetic assignment, checking the iteration counts and final values, plus a case where the arithmetic falls off the fast path.